Starting a server can wait on network look-ups: the Java version a game version needs, and the missing mod dependencies. Neither can be cut short today, so a stop or shutdown has to wait for slow requests. Both should stop promptly when a stop is requested.

The Provisioning and ModResolver interfaces take only the version or the server. RuntimeProvisioning calls download::required_java_major, which fetches the version manifest and then the version document with no way to stop. ModrinthModResolver calls mod_resolver::install_missing_dependencies in the same way. Nothing lets the start path cancel these requests. I am adding a std::stop_token to both virtual methods and passing it down. In the download layer it becomes RequestOptions::stop, so a requested stop ends the requests at once and the look-up fails. The start then keeps the configured major. The token parameter there defaults to {}, so other callers keep compiling.

Every implementation has to change its signature, including the placeholders in this file and FakeProvisioning in the test helpers. The placeholders make no requests, so they ignore the token. Tests should check two things: a requested stop makes required_java_major fail instead of hang, and the dependency pass returns what it has already written. Whether the caller passes the start's token still needs a look.